When a run starts, it writes "-1" over an existing return-code file so that a killed run reads as a failure. Today, if that "-1" never reaches the disk, the run carries on anyway. Such a run should stop at once with a clear message. Separately, a run killed while writing its final code can leave a torn "01", "11" or "21" in the file. Those should still count as return-code text.

At startup, main calls kavplat::rewriteExistingInPlace with the "-1" text and ignores the result. The comment says that a file that cannot be written is reported later, when the run's code is written. That is acceptable when the file cannot be opened at all. It is wrong when the "-1" was written but the sync failed, because the run then goes on with a marker that may not survive a power loss. I am changing rewriteExistingInPlace to return WholeFile instead of bool. That lets me tell a file that was left alone (NotCreated) apart from a failed sync (NotWritten). Only NotWritten ends the run: it prints the "Returncodedatei <…> konnte nicht erzeugt werden." message through writeNaming and returns -1. Per the new header comment, the "-1" still stands where readers look. NotCreated keeps the old path of reporting it when the code is written.

The other part concerns the in-place rewrite itself. A shorter content is written over the head first, and the tail is cut off last. A kill between those two steps leaves the new code in front of what remains of "-1". That gives "01", "11" or "21", possibly followed by a newline or CRLF. isReturnCodeText has to accept these forms so that such a file still counts as one of ours. Tests should check two things. First, a sync failure on the initial rewrite makes main exit -1 with the message. Second, each torn form, bare and with each line ending, is recognised.